A couple of test files wrap their whole body, TEST cases included, in an anonymous namespace, unlike the project's other tests. The tests should sit at file scope like the rest, while their helpers stay private to each file so no names clash at link time.

In the include-walls test, everything from the `fs` alias down to the last TEST lives inside one anonymous namespace. That includes the two rule tables, `kAllowedFolders` and `kLibraryRules`, and the `Crossings` helper. The CLI tool test has the same wrapper. The wrapper is doing two jobs at once. It hides the helpers, and it also puts the TEST cases inside a namespace, which sets these files apart from the usual flat layout. I want the tests back at file scope.

Simply dropping the namespace would leave `Crossings` with external linkage, so another test file defining a helper of the same name could collide at link time. I'll mark it `static` rather than keep a smaller anonymous namespace around it, since that is the lightest way to keep it file-local. The two tables are namespace-scope `const` objects, so they already have internal linkage and need nothing. The alias is harmless at file scope. Any other non-const helpers in these files still need a look. Behaviour doesn't change: the existing tests, including `ACrossingIsFound`, should still build, link and pass unchanged.